The Czech words that the new-game menu writes into the selection record are typed out as separate string literals in several places. These include the game type names ("Championat", "Vyuka", "Volná jízda", "Závody", "Kolder Run"), the car names, the colours and the track words. They appear in the hover texts, in the story-type check of the menu slide, and in the race code. If a spelling drifts in one place, a comparison fails without any warning. Each of these words should be spelled in exactly one place, and every user of it should refer to that one spelling.

In this file, `hoverItems()` builds the car hover texts from literal names: "Viper GTS", "Porsche", and "Ferari" for both the text and the second field. `kStoryTypes` lists the five game type strings that `SlideForward` tests, in order, to decide whether a slide ends in a story. The selection code elsewhere keeps its own tables of game types, cars and colours. The race code compares `GameType` against "Závody" and "Championat" and maps colour names to mini-car pictures through a chain of literal comparisons. So the same words are written out several times in different files. Nothing ties these copies together, and an accent or spelling difference in one of them would silently change behaviour.

I will collect the words into one shared menu header and include it here. The hover texts will take the car constants, and the Ferrari entry will use the same constant for both fields. `kStoryTypes` will list the type constants in the same order, because `SlideForward` relies on that order: its comment says the other story types move twice a pass only when the last test, the Kolder Run, fails. I will keep that comment's meaning but stop quoting the literal inside it. Because `kStoryTypes` is a constexpr array of `const char*`, the type constants have to be constexpr `const char*` values. A `std::string` cannot be used there. The hover texts concatenate `kCarViper + blanks(36)`, which still works because `blanks` presumably returns a `std::string`.

The other users also have to move to the shared header. These are the selection tables with their English summary, the race colour lookup, and the lap-ending check. The blank counts and the speed texts stay as they are. A test should check three things. First, the hover texts come out the same as before. Second, each game type still triggers the same story decision. Third, the summary's English rows match the old table.